The compare command records each run's power in the child process for the plot. Today that per-child work is a closure that reaches back into the parent's memory for the run settings and limits. It only works when the child is a copy of the parent. We want the compare command's power recording to still work when a child is a freshly started process that shares nothing with the parent. The plotted power must stay the same, and nothing should be recorded when power recording is off.

Right now `run_compare` builds a `runner::ChildWorkFn` that captures `limits` and `settings` by reference. For each run index it creates a `PowerEnvelope` sized from `settings[run].profile.duration_s()`, hooks `on_step` to feed it, and in `after` sends the encoded buckets home as a note. When `limits.record_power` is false it returns an empty `ChildWork`. All of this assumes the child can call a lambda built in the parent. The runner is moving to a `ChildWorkRequest`, which pairs a registered name with per-run bytes. So the closure has to be split: behaviour known by name, and data passed as bytes.

I register the work once, at static initialisation inside the anonymous namespace, under a fixed name. Its factory decodes a single double, the run's duration, and builds the same envelope, `on_step` and `after` as before. In the parent, the request is filled only when `record_power` is set. Its data function encodes `settings[run].profile.duration_s()` with `runner::encode_double`, so an unset request keeps the no-recording case. I avoid packing the whole `RunSettings`, because the duration is the only thing the work needs. The note handler and `decode_power` stay untouched.

Things to get right: registration has to run in any process that may act as the child, which probably holds because it is a static in this translation unit. The index the data function receives should still be the original run index, since the runner passes `started[run]` through. A test should check that a compare with power recording yields the same buckets as before, that no power notes arrive when recording is off, and that `decode_double(encode_double(x))` returns `x` exactly.